Rendering a short song takes noticeably longer than it should when the program runs inside a virtual machine. A measurable part of that time goes into detecting which vector instructions the processor offers before the mix kernel is chosen. The current detection asks the processor about far more than the mixer needs, and under a hypervisor every such query traps. Detection should cost only what the AVX2 and AVX-512 kernels actually require. It must still pick the same kernels as today, including refusing the wider kernels when the operating system does not save the registers they use.

Right now `cpuHas` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, or `"avx512f"` and `"avx512bw"`. The compiler's runtime probe behind those builtins fills in every feature it knows about, so it issues many cpuid instructions. Under a hypervisor each cpuid exits to the host, and on a short render that cost is large compared with the real work. The mixer only wants three answers: AVX2, AVX-512F and AVX-512BW.

My plan is to run the probe myself. I read the highest basic leaf with `__get_cpuid_max` and stop if it is below 7. Leaf 1 tells me whether OSXSAVE and AVX are set; without them I must not execute xgetbv, so I return with nothing supported. xgetbv with ecx 0 gives XCR0. AVX2 needs bits 1 and 2 set (mask 0x06). AVX-512 also needs the opmask, upper-ZMM and high-ZMM state (mask 0xE6). Leaf 7 subleaf 0 ebx then supplies the AVX2, AVX512F and AVX512BW bits. I keep the result in a function-local static in `cpuHas`, so the probe runs once and is initialised thread-safely, instead of being re-entered on every call. I avoid wrapping the builtins in a cache: that would still pay for the full probe once, and the full probe is the cost I want to drop. The new code needs `<cpuid.h>`, inside the same x86-only block that already includes `<immintrin.h>`.

A test should pin down that `cpuHas(MixKernel::Scalar)` stays true, and that `cpuHas` agrees with `__builtin_cpu_supports` for AVX2 and for AVX-512F plus BW on the machine running it. Ideally it also covers the case where AVX-512 is reported but ZMM state is not saved by the OS. The ALSA library being loaded lazily elsewhere belongs to the same startup-cost effort, but it is independent of this probe.